A picture whose file name maps to a type with no supported kind is refused today, even when its bytes are a plainly readable image. A ".pnm" file, for example, is taken as the generic portable anymap, which no reader claims, so the file is not analysed. Readable files should be judged by their content when the name leads nowhere. PDF, SVG and camera RAW files must still never count as images.

At present, `contentTypeOf` asks the MIME database for a type, matching on both name and content when the file is readable and on the extension alone otherwise. It then uses that answer. When the name wins and points to a type that `forContentType` does not recognise, such as the generic portable anymap for ".pnm", the file gets no kind, even though a content-only match would find a supported image like PBM, PGM or PPM.

My plan is this. For a readable file whose default type is invalid, or has no kind and is not one of the refused families, I ask the database again with `MatchContent` only. I take that answer only if `isSupportedImage` accepts it. Otherwise I fall through to the existing path, so text and other kinds are unchanged. I gate on "no kind" rather than always preferring content because a name that already maps to a known kind should keep its meaning. I also skip the retry when the default type is PDF, SVG or camera RAW. Those decode only partly as images (a preview, or a drawing without its text), whatever their content resembles. A RAW file's embedded preview must not promote it to a picture.

That refusal rule is already inside `isSupportedImage`. I lift it into a shared `isRefusedImage` so both places use one definition. The tests should pin down four cases: a ".pnm" file holding a PGM resolves to a supported image type, a RAW or PDF file is still not an image, an unreadable file keeps the extension-only behaviour, and a known type is not overridden.